The table-services header still declares a table copy under a new code and a table delete with its sub-tables. Both write to the period's and standard folder's tables under record locks. Neither should be part of this module's interface any longer. The header should offer only name and parameter lookups and dropping a table from the report model by name, so its contract matches what it is meant to do.

Today the header declares TABLAMASOL and TABLATOROL. TABLAMASOL copies a table's header, column headers and, when `all` is set, its code lists, rows and the cells of chosen column letters. TABLATOROL deletes a table and every sub-table `kistabla` lists for it, optionally with their `tablafej` and `tabfej` rows. Because of these two, the file comment describes work on `tablafej`, `tabfej`, `kodtab`, `tabla`, `cellak` and `kistabla` with record-locked writes. Once they are gone, the module only reads `tablafej` and `tabla` and touches the report model. So I drop both declarations and rewrite the top comment to that narrower scope. I keep TN, TABLAFEJPARAM and the remaining parameter accessor unchanged.

Removing declarations means the matching definitions in the implementation file go too. Every caller elsewhere must either stop using them or get the behaviour from another place. I still need to search the project for TABLAMASOL and TABLATOROL, including any script-level binding that exposes them by name, so the build does not break. A test should pin down that TN and TABLAFEJPARAM still return the same name and "meret"/"tipus"/"dnem"/"megyseg" values. It should also check that dropping a table by name only affects the model and writes no files.